The init read behind File New is silent even when an open of the same init files would warn, and that silence can now hide mixed data. Suppose an administrator's save into the init files stops after the journal is written, or after the data file has been renamed into place but before the channel file has. The files at their own names may then come from two saves. Only the root-owned journal, at mode 600, can say which version is whole. An ordinary user cannot read it, yet File New still reads those files quietly.

The wanted behaviour has two parts. When the init read cannot tell which version is whole, it should read nothing, keep the defaults, and tell the user once, naming the journal and the reason. Wherever an open of the same files says they may be from two saves, the init read should say the same.

At present the tests hold the init read to strict silence. Every `NewData()` call sits under `test::UiScript`, so any message fails the test. `OpenedData()` uses a `MessageLog` only to swallow whatever the open says. The journal case stops the save only at the first `DiskCall::kLink`, when just the journal stands and nothing has been set aside. It then expects the ordinary user's read to equal `oldData`. That covers only the harmless moment. The rule "journal unreadable, read the own names" was written for that moment, and the tests never try the moment where it goes wrong.

The problem is the stop after the first rename into place. The data file is already new and the channel file is still old. The journal is the only record of that, and the user cannot read it. Reading the own names there hands the user a mixture, and silently. An open by the same user reads nothing in that state. So the init read departs from the open exactly where the open is careful. The planner's quiet path therefore has to narrow: the own names are read only when the journal cannot be read and nothing else of a save stands beside the init files. Where a stopped save does stand beside them, the read yields nothing and says why.

I could keep reading the own names and only add a warning. That still loads data the read cannot vouch for, and it breaks the init read's promise to give what an open gives. I could also fall back to the defaults silently. The user would then lose their init data with no clue that a root-owned journal is the cause. Reading nothing and naming the journal with the reason matches the open and tells the user what to fix. The same logic applies to mixing in general. Where an open says the files may be of two saves, the init read should say so once, using the same text.

In the test file, `OpenedData()` now needs to report whether the open's log contained the text of MSG 9207. The first test then compares what `NewData()` said with either a single `InitMayMixMessage(mData)` or nothing. The interference test also has to stop failing on messages, since a read during another copy's save may legitimately warn. The journal test loops over two stop points. The first is the first link. The second is the third rename: the journal's rename and the data file's rename have already happened, and it probably stops before the channel file's rename. I check the state directly. The data file's new file exists only in the link case, the channel's new file exists in both, and the journal has mode 600.

That test should pin down several outcomes. The ordinary user's read equals the defaults captured from an empty init folder, which is not `oldData`. Exactly one message is told, `InitNotReadMessage(mData, GroupJournalPath(mData) + ": Permission denied")`. The folder listing is unchanged, and no disk-changing call is counted. Root, under `UiScript`, reads `newData` without a word, because the journal decides for the new version. Getting `newData` means saving the new version once over the old init files before restoring the old one.

Other suites have to follow. The InitDataBeside tests need to accept one message where a copy of the folder opens with the mixing warning. InitReadStates needs to capture what was told and to assert that files saved alone are read silently. The planner needs to refuse a non-empty reads list whose length does not match the group's file count, and the message helpers in `core/file_messages.h` need checking.